When a refusal message quotes a NaN value, it prints "nan". Depending on the sign bit and the platform, that can come out differently. Messages should always spell a NaN as "NaN", whatever its sign. That keeps refusal text the same everywhere and readable, and lets tests match it exactly.

Today the refusal messages for soft evidence, parent weights, baselines and similar values format the offending number with "%g". For a quiet NaN that gives "nan". A NaN with its sign bit set may print as "-nan", and the output can vary between C libraries. So the expected text in this refusal table, "gives outcome [a2] the weight nan", rests on printf behaviour rather than on anything we chose. I'll add one helper next to VYN_FormatNumber that returns "NaN" for any NaN, checked with std::isnan so the sign bit does not matter, and otherwise returns "%g" in the C locale. I prefer that to patching each message site, because the sites then cannot drift apart. Infinity keeps its "%g" spelling, "inf".

The message code for soft evidence and for the Demorgan, Cast and noisy-adder setters probably needs to route through the helper; that still needs a look. Then the expectations in this table and in the belief-vector, Demorgan, noisy-adder and Cast tests change from "nan" to "NaN". A test should also pin down that a negative NaN prints as "NaN".